The load test file still carries a hand-written application thread that talks to the gateway's queues through raw System V calls. It looks up queue ids itself, fills message buffers, copies text into them and retries on EINTR. Because of that it needs its own includes and key lookups that nothing else in the file uses. Two other helpers are also wordier than they need to be. I want the same behaviour said more plainly, through the project's own queue wrapper, so the test reads like the application it imitates and is easier to keep up.

Today `startPlainApplication` looks up the two queues with `msgget` on `Key(...).get_ipc_key()`. It starts a thread that loops on `msgrcv` into an `MBUF`, skipping on EINTR and returning on any other failure. It builds the fill text with `FixPeer::soh`, copies it into a second `MBUF` whose `mtype` is the sender's cell id plus one, and spins on `msgsnd` until it succeeds or fails with something other than EINTR. It works, but it is the only reason the file pulls in `sys/msg.h`, `cerrno` and `Key.h`. It also reimplements buffer handling that the queue wrapper already does for other test code that reads or writes a queue.

I will open both queues inside the thread as `MsgQueue` objects by name: `qout` for orders and `qin` for fills. The thread reads with `read(0, WaitMode)` and answers with `write(text, WaitMode, cellId + 1)`. The whole loop sits in a try block that catches `MQException`. The thread's end condition has to stay the same: it stops when the queues are removed. With the wrapper, removal should show up as an exception instead of a negative return, so catching it and falling off the end replaces both `return` paths. I'd rather not keep raw calls and only tidy them. The point is that the plain application should look like plain application code written against the project's API.

The edge case that needs care is a signal during the blocking wait. The old loop retried on EINTR explicitly. As I understand the wrapper, an interrupted wait gives back an empty message instead of throwing, so I skip an order whose `message` is empty and wait again. I should confirm that this is really how `read` reports EINTR, and that a blocking `write` retries or throws in the same spirit. If `write` could throw on EINTR, the thread would end early and the load figures would drop. The mtype stays `shm->getCellId(order.getTagValue(49)) + 1`, so routing back to the right site is unchanged. Opening the queues moves into the thread, so a failure to open also ends up in the catch. Before, it gave a bad id that made the first `msgrcv` fail. Either way the thread just ends.

`cpuTicks` gets simpler too. Now it reads utime and stime into values preset to -1 and checks after the fact whether either is still negative. I will return `utime + stime` when the stream extraction succeeds and -1 otherwise, letting the stream state carry the failure. The comment about field numbering moves up to describe the function, and the `skip` string is declared next to `line`. Fields 14 and 15, counted from the state as field 3 after the last `)`, stay exactly where they are.

In the per-site report check, the `if (drain)` wrapper around the in-flight expectation folds into one assertion, `!drain || c->inFlight.empty()`, with the same message. When not draining it now always passes instead of being skipped, and that reports nothing different.

A test here is the load test itself. The plain application must still answer every order with one fill to the right site and still end cleanly when the queues go away at teardown. The test should not hang on the thread's join. The per-site report counts and the last-report margin should come out as they did with the raw calls.